Reading a second module after a full read of a first one can leave the first module's data in place when the second read fails or stops partway. The old counters stay on screen and in printed reports. The break-in and rebuild boxes stay checked. The state that decides what a later write does still describes the first module. That mixes two engines' histories and can lead to a wrong write. Each read should stand on its own. Whatever the module did not deliver should be blank everywhere, and the caller should be told which parts went unread.

Today `readStatistics()` returns a bool, and `lastReadComplete()` is queried separately. The results go into one shared `ModuleStatistics` record that the window, the report and the write logic all read. A failed read clears only some of it. The existing test admits this: on an ID that begins with its terminator, the display empties but the record keeps `TotalHrs` and `TempBandHours` from the earlier module and zeroes only the RPM bands. The test about a module with less after one with more shows the break-in box set back to checked while the flag says false, and the box cannot be unchecked.

The cause is that there is no single value for "what this read produced". Every stage writes into the long-lived record, so anything a stage never reached keeps the previous module's value. Patching each failure path to zero the right fields is what the current code invites. It is fragile, because each new fault point needs its own clearing, and the terminator case already shows one that clears only half. I would rather have the read return an outcome. That outcome carries the raw download, a set of module parts that went unread, and the failure. Display, print and the write decisions then derive only from that download. Decoding an empty part gives blanks instead of leftovers.

The test file moves to that shape. `download` compares `outcome.complete()` against the expected value. On the timeout image it checks that `download.unread` is exactly the temperatures part, and it checks that `status.has_value()` matches the status-display option. The statistics sanity checks now run on `outcome.download.decode()` rather than on the rig's record. The completed-download test also checks `d.complete()`.

The main new test reads `echo-full.bin` completely, confirming that both boxes are checked and the temperature grid is visible. It then swaps in `echo-plain-flags0.bin` and injects one fault per row. Refusing address 112 leaves only user data unread, so Total Hours still shows 613.14. Refusing 64 loses statistics. Going silent after 40 commands cuts off statistics and status together. Refusing 53 loses only status, so the total still shows. A leading terminator or a vanished port leaves every part unread. For each row I check several things. The unread set is exact, and the failure is set. Only the first download was kept. User data shows "SN 1" only when it was read. Neither box is checked. None of 141.66, 1234 or 17.60 from the first module appears in the view's values or in the rendered report, and the report names neither "Enabled" nor "Rebuild". Finally, `known()` and `knownEngineRebuild()` are both false, so no write can lean on the first module's flags.

Rendering goes through `StatisticsReport::lines` and `renderReportText`, so the include changes to the report layout header. `ModuleParts` needs `Q_DECLARE_METATYPE` to serve as a data column. The rig needs a `keepInto` helper and a `read()` shortcut, and the view needs `userData()` and `values()`. Those helpers, the outcome type and the operations changes still have to be written or checked in the rig and the operations code. The write tests will also change: `writeUserData` takes its text and choices directly, so confirming a rebuild no longer goes through the prompt and the box. The window tests will read from what is shown rather than from a shared record.

The old "less after more" test goes away. Its behaviour, where the box is stuck checked and nothing asks, is exactly what I am removing. Its box checks are now covered by every row of the new test.